Form10's control-building routine is one long function that creates the fee and invoice navigation bars, fits the 3D captions and sets up the invoice rich-text field all in one place, which makes it hard to read and maintain. Split it into clearly named pieces while keeping the built form and the order of construction exactly as it is now.

Today steuerBauen builds the panels in a loop and then goes straight on. It creates Data1 and Data2 as DataNavigator objects with their font, colours and placement. It then walks every ThreeDControl child to record its design font through designSchriftMerken and calls captionsEinpassen. Finally it builds RichTextBox1 with the Fixedsys font and whatever else follows. I want the navigator setup in its own member, navigatorenBauen, and the rich-text setup in rechnungstextBauen, both declared private in the header beside gebuehrenBoxenBauen. steuerBauen then calls them in turn.

Order matters. The caption pass collects every ThreeDControl child, so it has to keep running at the same point: after the navigators exist and before the rich text is created. So I keep that loop in steuerBauen, between the two calls, rather than moving it into either helper. That leaves the set of children it visits unchanged. A test should check that the form looks the same as before: Data2 at its twips placement, captions shrunk where the font runs wider, and RichTextBox1 still present with its object name.